The safe store reaches straight into the drop window today. Opening a safe has the store refill the drop list and status counts itself. The drop window's own code drives the real window through the UI port, so the store can't be exercised without the drop tool, and the drop tool can't be tested without a real UI port. I want the drop window to follow the safe on its own: refresh its list and counts when a safe opens, empty its list when one closes. I also want it to do nothing harmful when no drop window exists.

Today SW_GetSafe reads the drop list and then calls DW_FillList and DW_ShowCounts directly before raising UI_SafeEvent for the opened safe. The drop window module turns everything into UI port calls: UI_ShowDropWindow, UI_DropListClear, UI_DropListAdd and UI_DropCounts. So the store depends on the drop tool, and the drop tool depends on one big port that every test fake has to implement. The store is already gaining a listener list that it announces opened, closed and loaded events to. That is the natural seam. The drop tool should subscribe rather than be called.

I'll give the drop tool its own small view interface: Show, ListClear, ListAdd and Counts. The window layer registers it through DW_SetView while the window exists. Keeping these calls on UiPort would keep the port growing and force unrelated fakes to stub them. A per-tool view keeps the contract next to its user. Every use of the view must tolerate a null view. DW_FillList returns early without a view, and SetShown and DW_ShowCounts skip the view call. SetShown still updates bDropWindowActive, the setting, the command states and the stored flag either way.

DW_InstallSafeListener registers a static listener once, and SW_AddListener already ignores duplicates. On SW_EVENT_OPENED the listener offers recovery via REC_OfferAfterOpen, then fills the list and shows the counts. That keeps the old order: the store reads the droplist before announcing, so the fill sees fresh data. On SW_EVENT_CLOSED it only clears the view's list if there is one. In SW_CloseSafe the close announcement comes before the store frees the droptable, so clearing there is fine. Putting the recovery offer here is probably right, since the store no longer triggers it. I should check where it was triggered before so it isn't offered twice.

Elsewhere, the program start needs to call DW_InstallSafeListener and register the real drop view. The test fake becomes a DropView as well. Tests should pin down three things. Opening a safe with drop entries adds only files and folders, with the right image and index, and then reports the counts. Closing clears the list. With no view set, filling, counting and showing change the flags and commands but touch nothing else.